When a photo frame starts up with a saved picture, or when the user picks a new one, the picture is read at the full detail the largest screen can show. That happens even when the frame's main part is only a small box. For large photos this costs memory and decoding time for detail nobody sees. The picture should be read only as large as needed to cover the main part, keeping its aspect. If the user later makes the frame larger than that, the picture should be read again at full screen detail, and shown scaled up in the meantime.

Today NewPHOTOForm asks m_restoreLoader for the saved photo with only LargestScreenSize() as the bound, and takePicture does the same through m_pickLoader. pictureRead then stores the result in picPHOTO, and RenderMainPart scales it to objMAINPART's size. So a 6000 by 4000 photo in a 100 by 50 box is decoded to whatever the screens allow. The decoder only knows an upper bound. It has no notion of the box the picture will fill, and that is why it reads too much.

On the decoding side I will give DecodePicture a cover box alongside maxSize. CoverSize returns the least size that still covers the box with the aspect kept, and it never enlarges. DecodePicture takes the narrower of that and the maxSize fit. On the frame side I pass objMAINPART->size() as the cover. For the restore this means moving the request to the end of NewPHOTOForm, after updateparts has laid out the main part, because before that the size is not meaningful. I remember the box each loader was asked to cover, in m_restoreCover and m_pickCover, so pictureRead can tell what it received.

Growing the frame needs a second read. I could just re-request through the restore or pick loader, but a separate m_detailLoader keeps the ordering clear. A newly picked picture cancels both the restore and the detail reads, so a late detail read of the old file cannot overwrite it. The detail read passes no cover, so it is read at the screens' bound. A flag, m_detailAsked, says that picPHOTO holds or will soon hold full detail. pictureRead sets it when the cover was empty, or when the picture came out smaller than the cover in either dimension. In that case the file was read whole or at the bound, and asking again would gain nothing. RenderMainPart checks the flag. When the main part is wider or taller than the source and no detail read has been asked for, it sets the flag and requests objMAINPART->Tag() through the detail loader. It still renders the scaled-up copy at once, so the frame never shows empty while waiting. NewPHOTOForm resets the flag and cancels the detail loader, so a fresh form starts clean.

There are edge cases. An empty photo path must not be requested, so the restore request is guarded. A picture that is smaller than the box must not trigger endless rereads, and the "could not cover" rule handles that. Extreme aspects such as 10000 by 1 over a 3 by 3 box must stay within the picture's own size. Rounding must use ceil, with a small epsilon, so the result still covers the box. The header comment on pictureRead and the new members should state what cover means.

Tests should pin CoverSize on several shapes: wide, tall, never enlarged, an empty box, and an extreme aspect. They should check that DecodePicture takes the smaller of bound and cover. At the frame level, a 400 by 300 picture in a 100 by 50 main part should be read as 100 by 75. After resizing the main part to 300 by 120, the main part should show at once at that size, then the source should become 400 by 300. The corner pixels should match the quadrant colours, which proves the detail read landed and was rendered.